The helper that prefixes a payload with a 16-bit address and 16-bit count fills a pre-sized buffer by index and copies the payload to a fixed offset. I want it to build the buffer by appending instead. The output bytes must stay exactly the same, and the header length should no longer have to match a separate offset by hand.

Right now withPrefix creates a Bytes of size 4 plus the payload size, which value-initializes every element. It then writes the address low and high bytes and the count low and high bytes into positions 0 to 3, and std::copy places the payload at begin() + 4. Every byte gets written twice, and the literal 4 appears both in the size and in the copy offset. If the header ever grows, those two numbers have to change together. I'll reserve 4 plus the payload size up front so there is still a single allocation, then push_back the four header bytes and then each payload byte. That way the size follows from what actually gets written.

Behaviour has to stay identical: little-endian address, then little-endian count, then the payload unchanged. A test should check that an empty payload gives exactly four bytes. It should also check that values such as 0x1234 come out low byte first, and that a non-empty payload follows at index 4 with a total length of 4 plus its size. Callers should need no change.